Once a run over the file list starts, there is no way to see how far it has got or to stop it short of killing the program. A front end should be able to show which file is being processed out of how many, and to let the user cancel. A cancelled run must stop promptly and cleanly: it records that it was cancelled in the log and in any open results file, leaves no scratch files behind, and never leaves a base list half-updated.

Process_filesClick currently walks the list with nextfile, opens the results file, runs scanfile on each file, and then calls finishrun once at the end, or once per file in batch mode. The only early exits are a FileError, which goes through abandonrun, and NodeFatalError. Nothing reports progress and nothing polls for a stop. I will add a RunProgress record and fill filestotal from rs.screen().filelinecount(). Before each file I report filesdone as rs.filecount - 1 along with the file name, then call checkcancel(rs.control), so a cancel can land before the results file is even opened. After the scan I clear the name, set filesdone to rs.filecount, and report again just before finishrun. That is done once per file in batch mode and once at the end otherwise. scanfile gets &rs.control so it can check every 1000 lines. finishrun and the sort do their own checks.

On cancel I don't want a separate cleanup path. I'll catch RunCancelled and log "ERROR Run cancelled" through logline, which writes into the results file too if it is open, so a truncated file says why it ends early. If that write fails I swallow the error. Then I reuse abandonrun and rethrow. stopcancelled is noexcept, like abandonrun.

The tests should pin down the exact sequence of reports for cancels before the first file, before the second, and before the results. They should also check that the cancel line ends the results file only when one was open, that resultsopen ends up false, and that temp$$$.dvp and tree.dvp are gone. In batch mode, a cancel before the second file still leaves the first file's list update committed.